MOS values are always printed with a Turkish decimal comma ("4,39"), even when the windows show another language. They should use the decimal mark of the language the windows are shown in, so a number reads naturally next to the text around it.

Today `MosText` builds a fixed Turkish/Turkey `QLocale` and formats the score with two decimals. The comma is therefore hard-wired no matter which language the user picked. I'll format with the locale the project's language module gives for the windows. That means including its header and dropping the direct `QLocale` include. I prefer that to a plain default `QLocale()` because the system locale can differ from the chosen window language, and numbers should match the surrounding text. The absent case still returns "-". I'll also update the header comment so it says the windows' decimal mark is used.

In `TSampleHub::TellLine` the behaviour doesn't change. The `body` expression choosing between `NoNetworkText` and `LineChangeText(told, FSlowAboveMs)` only gets rewrapped by the formatter. A test should check that `MosText` uses a comma under Turkish and a point under English, and that a missing value still gives "-".